The settings commands each read and write printer items by hand, and they hardcode the "connect via USB" message in several places. After the settings layer moves to a shared item table with per-item failures, these commands need one place to read or write a single item. That place should return the first transport code and use the common USB message, so that every window behaves the same way.

Right now runSettingsCommand opens the printer with ScopedPrinterHandle and, if that fails, shows a literal "请确保打印机已通过usb进行连接" string. The main window does the same. The reading layer now reports failures as ItemFailures, meaning the item name, code and transport reason, instead of a QStringList of names. readItems fills an existing PrinterSettings in table order. framesFor(onlyItems(...)) builds the write frames. So I want two small helpers next to runSettingsCommand. readInto reads a single item into the caller's settings and returns firstCode of the failures, which is 0 when all succeeded. writeItem builds the frames for just that item, passes each frame to a log callback before sending, and returns firstCode of writeFrames. I pass the log as a std::function so that each dialog keeps its own qDebug format rather than having one hardcoded.

Settings that fail to read are left untouched by readItems, so callers keep whatever they showed before. I swap the literal for usbMessage(), which probably lives in settings/printerio.h, so the wording lives in one place. Tests should check three things: readInto returns 0 and decodes the value when the read succeeds; it returns the transport code on failure without changing the settings; and writeItem logs exactly the frames it sends and returns the first failing code.